The GTK backend can't host embedded web views. A host window draws its whole picture itself and takes every key and click, so there is nowhere on Linux/GTK to put a browser control. The backend needs to create web views inside a host window. They should draw over the host's own picture, get the keyboard when they have focus, and give it back when the user clicks elsewhere in the host. An application should also be able to choose where cookies and web storage are kept, and a later change of that location should apply to views made afterwards.

Right now each host window has a Native record with a GtkWidget window, an IM context, and state flags. The window has no child widgets at all. OnDraw paints the host's cairo surface and returns TRUE. OnButtonPress and OnKeyPress/OnKeyRelease turn every GDK event into kit messages, and the key handlers first pass keys through the input method. Nothing in the window can hold a GTK widget of its own, so a WebKit view has no parent to live in and no way to get input.

I'll give Native a children pointer to a GtkFixed. It gets created lazily by the first CreateWebView for that host and added to the window. I'm choosing a GtkFixed because the kit lays out in absolute coordinates, so the web view probably just needs to be placed and sized to match its control's rect. Making it lazily means host windows that never use web content keep no child container. Because OnDraw returns TRUE after painting the host surface, the default handler never draws the container's children. So I'll call gtk_container_propagate_draw for the fixed after the host picture, and the web views end up on top.

Input routing is the subtle part. A focused web view has to get its keys, and the window-level key-press handler runs before GTK's own delivery to the focus widget. So when gtk_window_get_focus returns something, OnKeyPress and OnKeyRelease return FALSE and let GTK take over. The check goes before the IM filter too, so the kit's input method doesn't swallow the view's keystrokes. WebKit has its own IM. Focus has to come back: a button press that reaches the host window itself lands outside any web view, so I clear focus with gtk_window_set_focus(nullptr) before the rest of OnButtonPress runs. I'll do that before the double/triple-press early return so that every press counts. One edge case still needs a look: whether other key paths, like IM commit callbacks, also assume the host owns focus.

The session holds shared cookie and storage state. I keep one per backend in m_webSession and create it on first use from m_cookieFile and m_storageFolder. If creation fails, CreateWebView returns null, the same as it does for an unknown host or null events. SetWebStorage stores the new paths and drops the session only if it doesn't Matches them. Open views presumably hold their own reference to the session, so they keep working on the old store. Only new views get the new one. I think this is better than recreating views or refusing the change while views exist.

Other pieces need to exist too. SGtkWebSession and SGtkWebView, with Create, Matches, and the IWebView implementation, go in their own files. The backend header needs m_webSession, m_cookieFile, m_storageFolder and the two overrides. Most likely the IWebView and IWebViewEvents interfaces and the backend's virtual CreateWebView/SetWebStorage live in the shared backend interface. The build also needs to link WebKitGTK.

A test should check these things. A created view paints over the host drawing. Typing goes to the focused view and not to the kit's key messages. A click on the host outside the view returns keys to the kit. CreateWebView returns null for an unknown HWND or null events. A second view reuses the same fixed container and session. After SetWebStorage with different paths, a new view gets a fresh session while an existing view keeps working.